The cp1252 codec tests are spread over two tests and check single characters one at a time, which makes them long and hard to read against the code page table. I want one compact test that still proves every byte survives a decode/encode round trip and still shows how the irregular 0x80–0x9F range decodes, including the unassigned bytes. It should also keep showing that characters outside the code page become question marks, one per UTF-16 unit, so fixed field widths stay exact.

Today the first test decodes all 256 bytes, checks the length is 256 and that encoding gives the same bytes back. It then spot-checks single `QChar`s: € at 0x80, ’ at 0x92, œ at 0x9C, Ÿ at 0x9F, é at 0xE9, and that the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the code point with the same value. A second test covers encoding: U+0080, a CJK character and U+0100 each give '?', an emoji gives two, and a phrase with Œ, the en dash and curly quotes maps to its cp1252 bytes.

The round trip already covers every byte, so the single-character checks only need to show that the table is aligned correctly. I plan to merge everything into one test and compare short runs with `texte.mid(...)`. The run at 0x80 is €, U+0081, ‚, ƒ. The run at 0x9C is œ, U+009D, ž, Ÿ. Each run contains one unassigned byte between mapped ones. A shift by one position, or an unassigned byte decoded wrongly, breaks the comparison. This is easier to check against the table than a list of hex indices.

The encoding expectations stay the same: U+0080 becomes '?' and must not be taken for byte 0x80, and a non-BMP character becomes "??". I shorten the mixed phrase by removing the trailing ellipsis. That byte is still covered by the round trip over all 256 bytes. The test name should say both things the merged test checks. No production code needs to change.